Two USB test files each carry an identical private copy of the helper that runs a call and returns the status of the USBError it throws. The copies can drift apart. Tests should get this helper from one shared place, with unchanged behaviour.

This test file defines `statusOf` in its anonymous namespace. It runs the given function, returns `error.status()` if a `usb::USBError` is caught, and otherwise records `ADD_FAILURE() << "expected a USBError"` and returns `usb::Status::error`. Another test file holds the same body word for word. The shared test-support header already provides `testing::bytes` and `testing::ScriptedFunction`, and both files already pull in `testing::ScriptedFunction` with a using-declaration. So the helper belongs there as an inline `testing::statusOf`, with a short doc comment. I prefer that to keeping one copy and pointing the other file at it.

Moving it means the header must include `USBError.h`, `<gtest/gtest.h>` for `ADD_FAILURE`, and `<functional>`. Here I drop the local definition and add `using testing::statusOf;` so existing call sites compile unchanged. Because the function is inline in a header, multiple definitions across test translation units are fine. I should still check that no other test file defines its own `statusOf`, which would now clash or be ambiguous. The existing tests that call `statusOf` should keep passing, including the case where the call does not throw.